In the statistics window, a class title or code that contains markup-like text (such as "<i>Mid</i> &amp; end" or "<u>") is not shown exactly as the user typed it. Labels should display the literal text, because these are user data and not formatting.

The statistics dialog, frmstatistic, fills its labelarray from the selected title when lsttitles changes. The text that reaches the screen differs from what the user entered when the title or code looks like HTML. The likely cause is that these QLabels use Qt's automatic text format. That format treats a string with tags or entities as rich text, so "<i>Mid</i>" turns into italics and "<u>" vanishes into an underline. I need to confirm how frmstatistic sets up its labels.

I'd rather force these labels to plain text than escape every string. Escaping breaks sorting and copying, and it is easy to miss a label. The labels that show user values should use Qt::PlainText. Any label that really needs formatting keeps it. The test picks the first title, collects every label's visible text through twtest::labelshows, and checks that both literal strings appear, the entity included, unchanged.